Several source files in the project no longer match the formatter's output. Some lines are wrapped by hand at a narrower width than the limit allows, short lambdas and empty loop bodies are spread over several lines, and one parameter list is misaligned by a column. Running the formatter therefore produces unrelated churn in every later change. Bring the sources into line with the formatter so that it is a no-op on a clean tree. No behaviour should change.

In this file, the `rows` template's second parameter line sits one column off from the opening parenthesis. The two calls to `rows` in `play_matrix` wrap their measure lambdas, the `exact_distance(...).mean()` and `grid_distance(...).mean()` ones, over three lines. The compare-exchange retry loop on `first_too_fine` has its empty body on a separate line. None of this follows the formatter's current settings. The layout looks hand-wrapped or left over from a narrower limit. The same pattern appears elsewhere: the benchmark's `printf` calls, the `cursor_path` declaration and definition, the SSE2 slope stores, and the `switch` in `distance_sum`. So the fix is tree-wide, not local to this file.

I will run the formatter over the affected files and keep its output rather than hand-editing only the spots I happen to notice. Hand fixes would drift again, and the point is that the next formatter run produces nothing. That means accepting whatever it chooses, even where the result is arguably less readable. Examples are the lambda arguments joined onto one long line, and the `[[unlikely]]` `if` whose `return` moves to the following line. The semantics stay identical.

I need to confirm that every edit is whitespace or line breaking only. In particular I will check that the `[[unlikely]]` split leaves the `return` attached to the same `if`. I will also check that no wrapped expression changes its grouping, such as the `upper_bound(...) - b.time.begin() - 1` arithmetic. Other files outside the ones I've touched probably need the same pass. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.